When the options dialog's "打开" button opens a folder on a desktop where xdg-open finds no file manager, nothing tells the user. xdg-open starts, fails, and reports this only through its exit status, after the click has already returned. The user should get a message naming the folder that could not be shown. A folder that does not exist should still be reported at once.

Today OpenFolder launches xdg-open through platform::spawn_detached. That call only says whether the program could be started, so an xdg-open that runs and then exits 3 looks like success. Checking the status synchronously would block the dialog. What I need instead is a spawn that returns start errors immediately, the same way spawn_detached does (-1 for a program not found on PATH, -3 with errno for an unrunnable path). It should then call back later with the exit status, wherever that is seen. A program killed by a signal should report 128 plus the signal number, as a shell does, so a kill is not mistaken for success. Probably a thread waits on the child. That means the callback runs off the UI thread, and the dialog has to route it back as a message.

OpenFolder gains a failed callback and forwards it only when the status is nonzero. The dialog's openFolder hook gets a matching signature. In the platform tests I'll pin down both immediate error returns, ENOENT in err, and the statuses for exit 0, exit 3, and kill -9. Each status is awaited through a std::promise so the test cannot race the child.